While the helper thread is still making checkpoints, a seek into frames it has already passed can be slow. The player's synthesis walks forward from its own earlier position even when the helper is about to reach a closer checkpoint. Seeks should wait for the helper in that case, so they stay fast during playback.

Today Synth::State::seek looks up the last checkpoint at or before the target with checkpoints.upper_bound. It restores from that checkpoint when the target lies behind position, or when the checkpoint lies ahead of position. Otherwise it restarts if going back, or keeps moving on from position. The caller only sees the effect, never which frame the walk will start from. So ItemSound cannot tell whether the helper, whose walk has reached further, would get to the needed checkpoint sooner. Because of that, the same frames can get walked twice at once.

I'll split the choice out into a const seekCheckpoint that both seek and a public SeekFrom use. That keeps the two from drifting apart. SeekFrom returns the checkpoint's frame, or 0 when seek would restart, or position when seek would just move on. ItemSound::Seek compares that against the maker's Reached() and waits for the checkpoint frame below the target, frame - frame % spacing. For that, CheckpointMaker needs a guarded m_reached and a condition variable. Its done flag must be set under the lock so WaitFor doesn't miss the wakeup. A test should check that SeekFrom agrees with where Seek actually restores from, covering a backward seek with no checkpoint (0), a forward seek with none ahead (position), and a seek to exactly a checkpoint frame.